Writing numeric and text fields is a hot path, and it spends more time than it should on work that is nearly always tiny. A field's text is usually only a few bytes, yet each one is copied as if it might be large. Single-precision values also strip trailing zeros one digit at a time, even though the digit count is fixed and small. Please make these paths cheaper for the common short cases. Output must stay byte-for-byte identical: same field text, same CP1252 bytes, and the same shortest single-precision forms as today.

In `put_cp1252` the ASCII prefix found by `ascii_prefix` goes out through `std::memcpy` with a length known only at run time. For the few bytes a field usually holds, a call to the library routine costs more than the copy itself. I want a small helper that handles the common lengths inline and passes anything longer to `memcpy`. Below 8 bytes a plain byte loop is enough, and it also handles zero. From 8 to 16 bytes I load one 8-byte word from the start and one ending at the last byte. The two loads overlap when n is below 16. I store both, so every length in that range takes two loads and two stores. Every word goes through `memcpy` into a `uint64_t`, so alignment and aliasing are no concern. The load for the tail starts at `in + n - 8`, which stays inside the source because n is at least 8.

In `assign_field_text(float, ...)` the loop that removes trailing zeros can divide up to six times. The value has seven digits, so at most six of them can be trailing zeros. Testing for 10000, then 100, then 10 removes any count from 0 to 7 in three steps, with `count` reduced to match. For example, five zeros become a step of four plus a step of one. The digits written into `d` afterwards depend only on `n` and `count`, so they come out unchanged.

A related shortcut for whole numbers in `core::field_text` also has to agree with the existing output, including sign and zero handling. The tests should pin values with many trailing zeros and whole numbers at the edge of precision. Examples are `9999999.f`, `10000000.f` switching to exponent form, `-40.f`, `-7`, `100` and `-0.0`. Text with lengths of 0, 7, 8, 15, 16 and 17 ASCII bytes should go through `put_cp1252` to cover each copy path.